Every refresh of a job's tab bar clears all tabs and re-adds one per plate. As jobs grow to many plates, adding one plate or making small edits rebuilds the whole bar, and that cost grows with the number of plates. Refreshing should keep the tabs that still match their plates and change only the rest. The fake tab bar in the tests must support this and be able to show how much work a refresh did.

The tab control interface is losing ClearTabs. In its place it gets TabCount, TabPlate and RemoveTabsFrom, plus optional BeginTabChange and EndTabChange hooks that do nothing by default. RefreshTabs can then keep the leading tabs whose plate is unchanged, remove only the tail, and add only what is missing. The FakeTabs in this test file overrides ClearTabs and throws away the plate passed to AddTab, so it will no longer compile against the new interface. It also could not answer TabPlate. I am giving it a plates list that runs parallel to the captions. TabCount reads the size of the caption list, TabPlate uses at() so a bad index fails loudly, and RemoveTabsFrom truncates both lists.

To let tests assert that the work is incremental, I am adding a changes counter. AddTab increases it by one, and RemoveTabsFrom increases it by the number of tabs dropped. Tests should check that adding one plate to a many-plate job costs one change, not a full rebuild. They should also check that going down to one plate removes every tab and hides the bar. I am not overriding the Begin/End hooks in this fake, since the defaults are enough here.